Pressing the corrections button on the toolbar opens the corrections dialog as a modal dialog. This blocks the rest of the main window while corrections are being made, so the user cannot look at or work with the images at the same time. The corrections dialog should open as a non-modal window that belongs to the main window, so the user can keep working beside it.

Right now the test lists `ToolBar::correctionsBtnPressed` among the commands that each have to raise a modal dialog, and it checks that the watcher's text for it starts with "The corrections dialog". That means the button currently goes through a modal exec path. The fix belongs in the main window: create the `CorrectionDialog` with the window (probably as a member with the window as parent) and show it non-modally when the signal fires, rather than building a modal one each time. That change is in the main window source, which I still need to edit. I also need to confirm the dialog is a top-level widget with the window as its parent, and check whether pressing the button again should simply raise the existing dialog.

In the test I move the corrections entry out of the modal command table. After emitting `correctionsBtnPressed` the test should assert that the modal watcher count is unchanged. It should then find a `CorrectionDialog` among `QApplication::topLevelWidgets()` and check that it exists, is visible and is not modal. Finally it closes the dialog so the later project-information checks run on a clean state.